Uploads have no time limit the user can set. A server that answers slowly, or trickles its reply, can keep an upload going with no end. The settings window needs an upload time limit, in seconds, placed with the other options. It should be saved and restored with them, and it should apply both to uploads from the window and to command-line uploads.

Right now the settings form has no control for an upload time limit. The upload stack is built with a default HttpLimits{}, so nothing the user picks can bound an upload. I'll add a spin box to the settings form that stays inside the form's rect alongside the other options. Its range is 1 to 86400 with a " s" suffix, so "unlimited" is never offered. It is persisted as UploadTimeout_Value with a default of 300. On restore, 0, negative values, anything above 86400 and non-numbers all fall back to 300, so no stored value can switch the limit off. The value goes through Current().UploadTimeout.

GuiProgram should then pass limits whose deadline is a callable that reads settings_.Current() each time an upload starts, instead of a fixed value captured at startup. That way a change in the window applies to the next upload. The --upload path probably needs the same wiring; that still needs a look. My form test sets a stored 45 and checks the value, bounds, suffix and placement. It then changes the value to 120 and checks that Current() reports it and that closing the form writes "120" to the store.